The frontend cannot yet mute the companion, perform pet actions such as feeding, apply the result of a challenge, or apply a penalty after a companion reaction. The dispatcher reports `update_mute_mode`, `perform_pet_action`, `apply_challenge_outcome` and `apply_companion_reaction_penalty` as unknown commands, so these companion-life features do nothing. Each of these commands should be accepted, its arguments validated, and its changes written to the local store. Each should return the updated state, and the pet action should also return the line the companion says. Each should fail cleanly when the database lock cannot be taken.

The command table in the dispatcher currently knows only bootstrap, preferences and window commands such as `update_always_on_top`. The dispatch test has a list of names that must not be found, and that list includes the four companion-life commands together with other unbuilt commands like backup import/export and cloud merge. So calling any of the companion commands today simply returns false from dispatch and the responder is never called.

The companion logic probably lives behind `companion/commands.hpp`, with functions taking a `db::Connection`, a clock and the decoded arguments. What is missing is the wiring. I add four `inline_call` entries to `build_table`, each one decoding its arguments with the existing `arg::` helpers. `muted` is a boolean. `action` is text and `languageOverride` is optional text. `success` is a boolean with three optional counts. `bondDelta` is an integer and `moodOverride` is optional text. Each handler does all of its store work inside one transaction under the lock. I wrap `with_db_transaction(ctx.state, ...)` in a small `in_store` helper so that every command names that intent the same way, instead of each handler locking and opening a transaction by hand. The handlers need the current time, so `CommandContext` gets a `clock()` accessor over `state.clock`. That is better than reaching into the state from each lambda.

There are some edge cases to watch. An unknown action such as "dance" must be rejected with "invalid action". Passing null for an optional count has to read as absent, not fail decoding. A bond delta of 2147483648 overflows `int32_t`, so it must be rejected with the standard "invalid args `bondDelta` for command `apply_companion_reaction_penalty`: " prefix. A negative delta on a fresh companion should clamp the bond level at zero and not go below it. When the lock is broken, every one of the four commands has to report "failed to lock local database".

The "not found" test list must shrink. It keeps only the case/whitespace variants of bootstrap, the empty name, and the commands that are still unbuilt here: `send_chat_message`, `synthesize_speech` and `transcribe_audio`. The backup, reset and cloud-merge names also come off the list. I should check whether those are now registered elsewhere before leaving them untested.

The tests should pin down the following. A feed returns the action, an assistant event and the activity state "feeding". That same line then shows up as the last entry of `recent_messages` in a later bootstrap, which proves it was stored. A challenge outcome adds the xp and bond gains. The penalty clamps the bond level and applies the mood override. A mute update echoes `muted`. The overflow is rejected, and a broken lock is reported by all four commands.